When a game record has moves out of turn, such as two Black moves in a row, stepping through it gives some stones the wrong colour. The board just alternates colours, so replaying forward shows a stone as White when the record says Black. Replay and take-back should give each move the colour its record stores. Otherwise the positions shown for such games are wrong.

Right now Forward reads the next entry in MoveHistory_ and plays it for whoever ToMove_ says is to move. That value only changes by alternation, apart from SetHandicap giving White the move. Back takes the move off, restores the captured stones in the colour of the side now to move, and then calls SwapTurns. So a line that breaks alternation gets recoloured on replay. The ApplyRecord test shows this: its point (2, 2) comes out White even though its record is Black. Each TMoveRecord already holds a Colour, so I can set the side to move from it instead of trusting alternation. In Forward I set the side to move to the record's colour before the pass check. That way a pass is also credited to the right side.

In Back I set the side to move to the other colour first, because the restored stones and the capture count depend on ToMove_. The existing SwapTurns then hands the move back to the player of the taken-back move. I only do this when the record's colour is kBlack or kWhite. SetToMove ignores anything else anyway, but the guard keeps the intent clear. The test expectation flips to kBlack.